The source has drifted from the project's formatting rules. Loop bodies sit on the same line as their `for`, and some calls and initialisers wrap at different points than the formatter would choose. Bring the affected files back into line so that running the formatter leaves them untouched, future diffs stay limited to real edits, and any format check passes. Behaviour must not change.

In runPromDump, test mode fills the reply with random bytes from 0 to 254. The fill loop keeps its body on the same line as the `for`. The two-byte request, high byte of the address then low byte, is split across two lines even though it fits on one. The other files show the same patterns. Single-statement `for` bodies move onto their own line. Some wrapped expressions are joined, and some long single lines are broken. The test's include of `<thread>` goes back into sorted order.

I am only reflowing whitespace and line breaks, apart from moving the `<thread>` include into sorted order. The byte range, the request contents and the retry loop stay exactly as they are. The clean way to do this is to run the formatter over every affected file in one pass, not to edit by hand, so the result is whatever the configuration produces. No new test is needed. The existing PROM dump tests, such as the 32768-byte test-mode image and the retry case, should pass unchanged, and a formatter check should report no differences.